When the program is installed into a read-only location, such as a system package, it writes its logs under the executable's folder. That fails, so the run has no log, and the settings file and database have nowhere to go. Logs and other written files should fall back to a per-user folder when the program folder cannot be written. The header comment for OpenLogFile should say where the log now goes.

Today the no-argument OpenLogFile opens the log under platform::GetProgramFolder(). It returns false when the Logs folder or the file cannot be created, and the header comment promises exactly that. On an installed package the program folder is probably read-only, so every run silently has no log. The same goes for data.mdb in CSqlManagement and for the default FileServer.ini. I would rather not scatter writability checks at each call site. Instead I'm routing them through one set of helpers in platform/WritableFolders.h: a log parent, a data folder and a program-folder writability check. Then the application, the store and the TFTP service all agree on one location.

The declaration in this header stays the same. Only the comment changes, so it names the user's state folder as the fallback and points at the new header. The overload that takes a program folder keeps its meaning for tools and tests. The false-return cases it documents still hold: the Logs folder or the file cannot be created, or a file of that name exists. Tests should pin down two things: with a writable program folder the log lands beside the executable as before, and with a read-only one it lands in the user folder.